Parameterized test suites each spell out their own lambda to turn a row's `name` field into the gtest case name. This duplication means the same naming logic gets copied into every suite. Test rows should be named in one consistent, reusable way so new suites don't repeat it.

Right now the INSTANTIATE_TEST_SUITE_P for WindowRow passes an inline lambda that takes a `::testing::TestParamInfo<WindowRow>` and returns `std::string(info.param.name)`. Each row already carries a readable name, such as "ClockSetBackMissesNothing" or "PastTheDayIsNeverMissed", so the lambda only exists to copy that field out. The same lambda is probably repeated in other parameterized tests in the project, each tied to its own row type. I want one shared naming functor in the support directory, next to the fakes and TempDir, and I'll include it here.

I'm making it a callable object with a templated call operator, not a free function template, so the call site can just pass `RowName()` without spelling out the row type. It works for any param that has a `name` member convertible to std::string. The generated test names have to stay exactly the same. Any other suite still using the lambda needs a look to switch over.